The soundfont select panel and the MIDI device select panel each draw the same configuration-list frame with their own copy of the code: clear, halftone, rule and title. Since the two panels share one look, the frame should be drawn from a single place so the two copies cannot drift apart.

CSoundFontSelectPanel::Redraw and CDeviceSelectPanel::DrawFrame repeat the same four steps on the panel surface. Each fills the whole kWidth by kHeight area with 0, halftones from row 10 down with 6, draws a line across row 8 in colour 5 and writes a font A title at (0, 1). The only difference is the title string. I'll move those steps into one helper, DrawConfigListFrame, that takes the CSurface, the width, the height and the title. It goes beside the existing device-list helpers, whose header only forward-declares CSurface, and the source file gets the gfx includes. Each panel's own text stays in the panel. For the soundfont panel that is the font B hint and the "STACK  SOUNDFONT" header.

The extra {} in main's KeptSettings initializer probably belongs to a separate settings change. It should still be checked to confirm it compiles. A test, if the drawing can be checked, should confirm that both panels draw the same pixels as before. The title must be passed through unchanged, including the trailing backtick.